Each game's sprite-sheet test writes its own checks for the sheet's size, for masks being exactly their pictures, and for left-facing pictures mirroring right-facing ones. Dinkett's test does all three itself, and other games' tests repeat the same loops with their own coordinates. These copies drift apart, and a fix to one is easy to miss in the others. I want these shared properties checked in one place for every game's sheet, next to each other. Dinkett's own test should keep only what is particular to Dinkett, with a note saying where the rest is checked.

Dinkett's sheet test now holds three checks that are not special to Dinkett. HasTheGamesSize expects a width of 160 and a height of 110. MasksAreExactlyTheirPictures walks a list that holds the mine, the lift, two smileys and four turning-arm frames. For each one it requires the picture to have more than 12 lit pixels and the mask to be white exactly where the picture is black. LeftFacingPicturesMirrorTheRightFacingOnes compares picture pairs 0 and 2, 1 and 3, 6 and 8, and 7 and 9 column by column, flipped. Another game's effect test carries a near copy of the mask loop, built from its own coordinate helpers.

The plan is to check these properties for all games in tools/sheetc/tests/game_sheets_test.cpp. The tools/sheetc path suggests a sheet tool, probably the one that builds the sheets, but that still needs a look. Keeping the checks there means one loop serves every game's table of pairs. I could pull out a shared helper and call it from each game's test, but that still leaves the checks spread across games, and the goal is to set them side by side. Before deleting anything, I have to make sure that file covers Dinkett's exact numbers: the 160×110 size, every mask pair including all four arm frames, and the four mirror pairs. Otherwise coverage is lost quietly.

The rest of this file stays as it is. Lit keeps its use in ThePlayerAndItsFragmentsAreOpaque, where the full mask at (50,100) must be solid black and each of the ten player pictures must have more than 30 lit pixels. EveryCellCodeHasAPictureAndCodeZeroIsBlack also stays. Once the other tests go, some includes or helpers may be left unused. Kept and Sheet are still used, but I should check whether the string and vector includes are still needed. The header comment changes to point readers at the shared file.

The shared test has to pin down the same facts per game: the exact size, masks being exact inverses of their pictures with a guard against empty pictures, and the mirror pairs. Failures should say which game and which picture broke.